Running an analysis should disable the main dialog so no second run can start while one is in progress. The progress window must stay usable during the run: the user needs to be able to cancel it. Today the progress window is a Qt child of the dialog, so disabling the dialog would also disable the window and lock the user out of the Cancel button.

Right now CProgressWnd passes its parent straight to QWidget as the Qt parent, with Tool, CustomizeWindowHint and WindowTitleHint flags. It then uses parentWidget() in two places: to centre itself on the owner's frameGeometry when the saved position is off-screen, and to raise and activate the owner after a cancel. OnAnalyse now calls setEnabled(false) on CVelkorDlg before starting the AnalysisSession. Disabling a widget in Qt disables its child widgets too, and a Tool window with a parent counts as a child. So the Cancel button would go dead exactly when it is needed.

My fix is to construct the QWidget with nullptr as its parent and keep the owner separately in a QPointer<QWidget> m_owner. The centring and cancel code read m_owner instead of parentWidget(). Using QPointer means a destroyed owner just reads as null, and the screen fallback still applies. I could re-enable the window explicitly, but that fights Qt's enable propagation.

The cost is that without a parent, Qt no longer handles lifetime, stacking on top of the owner, or taskbar grouping. Whoever creates the window has to delete it; the session and destructor still need a check for that. The constructor parameter becomes `owner` in the header, with a comment saying it is not the Qt parent. A test should disable the owner and confirm the progress window and its Cancel button stay enabled, and that cancelling raises the owner.